When a carousel still sends a section of the previous EIT version after a new version has begun, the tracker treats it as yet another new version. It throws away the sub-table it has just rebuilt and marks it incomplete. Late repeats of the version just before the current one should be passed over, and the caller should be told so.

Today EitTracker::Add compares the section's version with the stored version of its sub-table. Any difference counts as a new version: the SubTable is reset and the section is reported as kRestarted. A carousel does not switch all its sections at once, so a section still carrying version 3 after version 4 has started resets the sub-table back to 3. Complete() then drops to false, and the tracker can go back and forth between the two versions. I want sections of the version directly before the current one reported as a new kStale result, leaving the sub-table alone. Every other differing version still restarts it.

version_number has 5 bits, so "just before" has to wrap. That means 31 is stale after 0, but 0 after 31 is new. I put this in a small IsStaleVersion helper that uses a mask, and I declare it in the header so it can be tested directly. Only the one predecessor counts as stale, because a broader window could swallow real updates. The header comment and the enum need updating. A test should check that a version-3 section after version 4 gives kStale and keeps Complete() true, that version 6 after 4 still restarts, and that the wrap behaves correctly in both directions. Callers that switch on EitAdded probably need a look for the new value.